In the import field editor, a field can only point at a column of the data by its position, so a data file whose columns are reordered silently fills the wrong fields. Users want to bind a field to a column's header name instead, so mapping still works when the column order changes.

Today the dialog keeps m_sample, the first record of a previewed file, and m_header, which holds the header line only when the import settings skip one. Nothing records which data m_header came from. A by-name option, with a checkbox labelled "Find the column by its name" and its hint, needs the column names to offer to the user. So m_header becomes the column names of the session's data whenever it has some, not only in the skip-header case. I add m_headerSource to remember which data they were read from, and ReadColumnNames(bool always) to read them again only when the session's data differs from that, or when forced.

Caching by source avoids re-reading the file on every refresh. Still, a new file or changed settings must invalidate the cache, and data without a header should leave m_header empty. The places that currently fill m_header, and the saving of the by-name choice, still need a look. A test should pin down that changing the session's data refreshes the names, and that a reordered file maps by name to the same field.